Every map tile is decoded through the general image decoder, even though almost all tiles are ordinary 256×256 PNGs with 8-bit RGB or RGBA colour. That path is heavier than such simple, uniform input needs, and tile decoding sits on the redraw path. I want these common tiles decoded faster, with exactly the same premultiplied pixels and the same opacity flag as today. Damaged, truncated, odd-sized or other-format PNGs must still go through the general decoder, so that nothing a user sees changes except the speed.

Today `decodeTile` turns a tile's bytes into a pixel buffer and an `opaque` flag. It probably goes through Qt's `QImage`, which means generic format detection, a decode into whatever format the file implies, and then a conversion to premultiplied ARGB32. The existing `AcceptsImagesOnly` test shows that the decoder already rejects non-images and wrongly shaped images. The inputs are nearly always the same kind of file, a 256×256 PNG at 8 bits per channel. A decoder built only for that case can skip most of the generic work.

I am writing a narrow decoder behind its own header, `png_tile_decoder.h`, rather than trying to tune the Qt path. Qt gives me little control over intermediate formats, and a specialised path is easy to reason about as long as it only says yes when it is certain. The contract is strict. For any input it accepts, its premultiplied pixels must equal Qt's bit for bit. For anything else it returns null and the general decoder takes over, so no tile looks different and no tile is lost.

That contract is what the test has to hold down. I need a reference, so I read each PNG with Qt, convert it to `Format_ARGB32_Premultiplied`, and flatten the scanlines into a vector to compare against the fast result. Compression and decompression are lossless, so the only thing left to compare is how each path unfilters and premultiplies. The real risk lies in the PNG row filters and in premultiplication rounding. I therefore build 256×256 images whose gradients carry pseudo-random noise, so that the encoder is likely to choose every filter type, and whose alpha `(x + y*7) & 255` takes every value from 0 to 255. I encode one RGB32 image and one ARGB32 image. When the shared data tree holds the natural_earth level-5 tiles, I add those real RGBA tiles too, because they are what users actually load.

The opacity flag must also agree. The RGB32 image must report opaque. Every other image is opaque exactly when all its alpha bytes are 255, which I check with `std::all_of`, so I need the `<algorithm>` include.

The rejection cases matter as much as the matches. A byte flipped in the middle of the file lands in the image data and breaks its CRC. A file cut short by 20 bytes is truncated. A 100×100 image has the wrong size, and a Grayscale8 PNG has the wrong colour type. The fast path must decline all four. I also check that `decodeTile` returns null for the corrupted file, so the fallback cannot quietly turn a bad download into a tile, and that it still decodes a good tile.

The decoder itself lives in its own source, and that source has to be added to the build. `decodeTile` has to try the fast path first for PNG data and fall back when it gets null. Those parts still need a careful look for how errors surface from the inflate and CRC checks.